The search tests carry their own scoped working-directory helper, but the main window's GUI tests need the same thing: they should set the working folder the program started in back after each test. One shared helper is wanted so both suites restore the folder the same way.

Today ScopedCwd lives in the search test helpers header. It saves getCurrentDir() on construction, switches to the given path with setCurrentDir, and restores the old folder in its destructor. The window tests want the same restoring behaviour from a base class member. I could have them include the search helpers, but that drags in the queue UI thread and the FindFile header. So I am moving the class into a shared support header, renaming it WorkingFolder, and including that header from both suites.

In this file, the two FindFileTargets tests switch from ScopedCwd to test::WorkingFolder. One of them removes the working folder while it is still current, so restoring to a saved path should keep working whatever was deleted underneath. The tests' behaviour should not change: masks and folders are built the same way, and relative pieces of a vanished folder still find nothing.